The simulated controller's parameter table gives every parameter a start value. That value is the hard-coded default or zero, and it is then clamped silently into the parameter's min..max range. The protections' factory settings, such as mode switches and set-points like overvoltage 115 % or insulation resistance 100000 ohm, are not used as start values, so the menus do not show the main protections switched on. The table should start every protection parameter at its factory value. Loading should fail with a clear message naming the parameter when a factory value falls outside that parameter's limits, because a reset to defaults writes those values unchecked.

Today applyDefaults sets the limits from physic and mask and then takes a value. That value starts at zero and is overridden by the defaultValues table or by the date fields for ids such as 565. The result is stored through qBound(parameter.min, value, parameter.max). The function returns void, and load treats any non-empty table as success. So a factory value that does not fit its limits quietly becomes the nearest bound, and nothing reports it.

The protections now have their own factory values, which ProtectionFactory provides. I'll seed value from ProtectionFactory::factoryValue(parameter.id, &value) before the defaultValues loop, so an entry in the existing table still wins. The date-derived ids still override both, as before. I'll leave the date-time branch, physic == 1, untouched. It returns early with localNow and still counts as success.

Clamping hides the wrong thing. The protection reset path probably writes the same factory words straight into the parameters without checking them against the limits. If the table clamped at load while the reset wrote the raw value, the two would disagree, and the parameter would end up outside its own limits. I would rather treat an out-of-range value as a mistake in the tables, so I'll drop qBound and keep the check strict. If value < min or value > max, applyDefaults fills *error with the factory value, the id and the limits and returns false. Otherwise it stores fromFloat(value).word and returns true. The comparison is strict, so a value exactly on a limit is accepted.

In load, the query loop becomes while (ok && query.next()), with ok set to true first, so the first bad parameter stops the load and its message survives. The empty-table message must only replace the error when everything else succeeded. Otherwise the old ok = !m_parameters.isEmpty() would turn a failure back into success, because the failing parameter is still inserted before the loop stops. The header's comments for load and applyDefaults need to mention the new failure case, and the private declaration needs the bool return and the error pointer.

Tests should read the protection parameters after startup and compare them to the factory words. That covers the mode ids 43, 118, 163, 238, 778 and 936 and set-points such as 50 at 115 and 245 at 100000. A reset test should set a protection to 7, write 1 to its reset parameter, and see the factory value come back while an unrelated setting such as 1567 stays put. A load with a deliberately out-of-range value would be worth adding, to pin down both the failure and the message.